The progress-list tests pin details beyond what they are meant to cover: the bar's accessible name, a bar ignoring an out-of-range value, and a separate case on device columns and unchecked rows. The suite should keep only the checks each test's title promises, so it stays focused and cheaper to maintain as other tests grow.

BarsComeAndGoWithTheirRowsAtOnce is about bars appearing and vanishing with their rows. Midway through, it also checks that row 1's bar has the accessible name "Progress 00124B1", and that SetRowProgress(0, 250) leaves the bar at 100. Both are asides. The name is a presentation detail, and ignoring the out-of-range value is Qt's own range handling rather than our row bookkeeping. DeviceColumnsStartOverWithUncheckedRows covers something else: SetupDeviceColumns clearing rows and bars, and AddRow starting unchecked. That is probably exercised where the device columns are actually used. I still need to check that before I drop it, rather than assume it.

I'll cut those checks and leave the bar count assertions intact, along with RemoveAllProgressBars followed by a no-op SetRowProgress and the worker-thread test. The test then reads as exactly its title. Around the project, similar side checks are being trimmed while the new transfer, batch and loader tests grow. What must stay pinned here is the bar count tracking the rows and the silent no-op once the bars are gone. Fill, Bars and the remaining tests need no changes.